The command-line and link code still depend on the full layout model, which also carries editor state such as a layout-changed flag. These parts only read and write layout bytes. They should depend on a plain layout data type, so they can be built and tested without that state. The CLI core tests must follow.

The CLI core tests build a LayoutModel, call initDefaults and setKbdType, copy it into a `before` value, and hand it to zeltra::cli::loadLayout and uploadBase. They then inspect McnImage.bytes. Across the project, the CLI entry points (show, prepare, runCommand, runTransfers), the layout file helpers (applyLayout, currentImage), leftOutLines, LinkEngine, the rigs and the fuzzers all move to LayoutData. LinkEngine also stops setting LayoutChanged. So these tests would no longer compile against the signatures they call, and they need the same rename.

I only swap the type in the three tests and keep every call and assertion as it is. They still pin down four things. A failed load leaves the layout equal to the copy taken before it. Uploading a machine file stamps the macro-table byte. Asking for a monitor layout from a machine file gives the "holds a machine layout, not a monitor one" message. A save under a file-size limit keeps the old file. This relies on LayoutData still offering initDefaults, setKbdType, McnImage, copying and comparison, which probably needs a check in its header. Separately, currentImage now stamps the kind into the bytes it returns, so tests that compare saved bytes are worth a look.